Computing the custom paper size limits walks the media pool twice, building a fresh filtered iterator each time, and media enumeration builds another one on the heap. That costs allocations and repeated walks on a path used often. Worse, when the iterator cannot be allocated, enumeration quietly reports no media and the limits quietly fall back to the defaults. I want the limits found in a single pass and media enumerated without any allocation, with the same results and order as today.

Today `CustomSizeLimits` calls `FindByPaperSizeId` once for `kSmallestCustomSizeId` and once for `kLargestCustomSizeId`. Each call asks `CreateFilteredIterator` for a heap iterator and walks the pool from the start. `EnumMedia` builds its own iterator too and loops `while (media && media->Next())`. A null iterator therefore looks the same as an empty pool. The filter test is a private member, `GMediaPoolIterator::Passes`, that reads the iterator's stored fields, so nothing else can apply it.

I will make `Passes` a public static that takes orientation, resolutions and the size range as arguments. The iterator's `Next` then calls it with its own fields, and read-only walks can call it directly over `pool->Children()` by index. I will add a pool method that looks for two paper size ids in one pass and stops once both are found. `FindByPaperSizeId` becomes that method with the same id passed twice, so a single call sets both outputs. `CustomSizeLimits` uses it with the smallest and largest ids. I keep `CreateFilteredIterator` for any other callers, since the header still documents it. `EnumMedia` walks the children in place with a cast helper (`AsMedium`) and the static filter.

Edge cases: a missing id leaves that output null, so the default minimum or maximum stays in place. When several media share an id, the first match must still win, which the `!first` and `!second` guards ensure. I should confirm that the child iterator visits children in index order, so that enumeration order does not change. Tests should check that the limits match the old two-call results, including when one id is absent, and that `EnumMedia` reports the same media in the same order.